The client's connection belongs to the main window: it builds the session itself, and seating, hosting and the "Just Watch" tick are all tracked inside it. So nothing outside the window can own or rebuild the game state. When the table's link drops for a plain network reason, the program simply shows the closing box and ends. We want the window to only display a game state it is given. A dropped link that was not a kick or a full table should then get a chance to come back to the table. The program should end only if the table stays out of reach.

Right now `MainWindow` constructs its own `ClientSession` in a `unique_ptr` and hands it out through `session()`. Everyone else reaches the connection through the window: the connection controller, the session login and the command table. Hosting state is pushed in from outside through `setHosting`, and the window emits `hostPowersGained`. `wireSeats` and `setJustWatchAction` tie the player list to the menu. `connectionClosed` is the only reaction to a dropped link, and it leads to the closing box and the end of the program. The trouble is that the window is both the view and the owner of the game state. Anything that wants to retry the connection would have to reach into the window and would not survive it.

I will move ownership out. `ProgramWindows` builds the game model first and passes a reference into the window, alongside the `ClientParts`. Both must outlive the window, and the header comment has to say so. `session()` becomes `model()`, and the view, player list controller and command table are built from the model. Hosting moves to the model as well. The controller calls `m_model.setHosting`, so the window no longer needs `setHosting`, `clearTable` or `hostPowersGained`. Instead, `observeModel` replaces `wireSeats`. It connects the session's `connectionClosed` and `hostSilent`, and it sets Start Game from `holdsHostPowers()` and follows `hostPowersChanged`. It also sets the Just Watch tick from `watching()` and follows `watchingChanged`. That way only the table's answer moves the tick, and not the click itself.

For the link loss, I could have the window own a reconnect helper. That would tie the window to connection policy again, which the header says is the controller's business. So the window gets a plain `std::function<bool()>` through `setLinkLossHandler`. When the link closes without a kick or a full table, the window asks the handler. True means the handler takes over and the window stays quiet. False means the window ends as before. Once the retries give up, the controller calls `connectionLostForGood`, which shows the closing box and ends the program. The controller installs the handler in its constructor, pointing at its reconnector.

There are edge cases. The handler must not be asked when `m_removed` is set or when the full-table box is the reason, because those are deliberate closes. With no handler installed, behaviour should fall back to ending. Closing the window while hosting needs care, so I add `othersAtMyTable`, which is true when this copy hosts and somebody else sits at its table, or when a game runs. I also add `m_closeConfirmed`, which records that the player agreed to end his hosted game by closing, so later steps of the close can rely on that answer. The destructor order also matters. The model's queue may still hold messages after the window goes, so the command table that routes them into this window's view must be reset before the view is deleted. The model itself lives on.

Other things follow from this. `version()` should no longer depend on the about window's label, because it is read at login and the about window may not exist yet, so it returns the build's version. `ClientCommands` now takes the model and the ignore list instead of the whole player controller. `SessionLogin` takes `m_model->session()`. The controller's `hostpress` drops `setIshost` and `hostingStarted` in favour of the model. The controller's `joinpress` records the table for the reconnector.

A test should build the window over a model and check a few things. Toggling host powers in the model enables and disables Start Game. A watching change moves the tick. A link close with a handler returning true shows no closing box, while false does. A kick never reaches the handler. Destroying the window while the model still has queued messages must not touch the dead view.